Today the waveform's peak summary is one pass over every sample of the whole sound, kept per channel and valid only while the frame count and channel count are unchanged. After any edit, including a plain cut, an undo or a redo, the whole sound has to be read again. For an hour of stereo that is a very large read, and the waveform lags or stalls. Channels now share their sample data in pieces. Rebuilding after a cut, undo or redo should therefore cost no re-read at all, and an edit that writes new samples should cost only a read of those new samples. Column peaks must still match ComputeColumnPeaks exactly.

Right now PeakSummary holds frameCount_, channelCount_ and two flat vectors of buckets, one per channel, aligned to frame 0 of the sound. Build calls Clear and then folds every sample of every channel. IsBuiltFor trusts the caller to know whether samples changed and only compares the shape. That made sense when a channel was one block file of its own. Channels are now ordered lists of Pieces, each a range of a shared SampleStore, and a cut or an undo only rewrites that list. The summary, though, is still keyed to the sound as a whole, so every such operation throws it away and forces a full pass, even though no sample in any store has changed.

The fix is to key the buckets to stores instead of to the sound. Each store gets its own buckets, aligned to the store's own first sample, and those buckets never go stale because a shared store never changes. Build then summarises only the stores that have no buckets yet and drops entries for stores that no longer exist. It does not call Clear first. A cancel or a failed read therefore keeps whatever stores finished, which is better than the current empty summary. For IsBuiltFor the honest question becomes whether every piece's store has buckets, and the shape comparison goes away. FrameCount and ChannelCount lose their meaning. BucketCount becomes a sum over the stores.

I considered re-slicing the old per-channel buckets across a cut. That breaks as soon as a cut point is not a multiple of kBucketFrames, because buckets straddle the cut, and undo would still need the data from before the cut. Store-aligned buckets avoid both problems. ComputeColumns walks the pieces. Inside each piece it folds whole buckets that lie within both the column and the piece, and it reads raw samples at column edges and at piece edges. Exactness still holds because max and min are order-free, and the frame that opens a column is still taken from the raw edge.

The map is keyed on const SampleStore*, and that has a trap. Once a store is freed, a new store can be allocated at the same address and would silently inherit the stale buckets. So each entry also holds a weak_ptr, and BucketsOf compares ownership with owner_before in both directions. A weak_ptr rather than a shared_ptr also means the summary does not keep dead stores and their temporary files alive. I hold the buckets through a shared_ptr to a const vector, so copies of the summary share them cheaply. Another edge case is a store still being written by an import, since it can change under its buckets. That channel has not been shared yet, so the caller probably has to Clear or rebuild after the writes, and this needs a look. Threading used to split the work by channel; it now splits by store, with two long stores read on two threads. The existing threshold of kMinFramesForTwoThreads probably still applies per store.

In the implementation, SummariseStore reads whole blocks and assumes a block is a whole number of buckets, so each read is one aligned pread. The raw-edge reader now has to read through pieces. I need to add the sample_store include and to check every caller that used FrameCount or ChannelCount.

Tests should compare ComputeColumns against ComputeColumnPeaks, column for column, on multi-piece channels whose piece boundaries fall mid-bucket. They should also check that after a cut, an undo and a redo, IsBuiltFor stays true and BucketCount is unchanged with no new read. After an edit, only the new store should gain buckets, and dropped stores should leave the map. A freed store's address being reused must not match. A cancelled Build must keep the finished stores.